The setters in ProcessingControls (contrast, saturation, flip) take the frame lock with a plain std::lock_guard. Clang's thread-safety analysis therefore cannot see that the fields the frame path reads are guarded. Every acquisition of the frame lock should be visible to the analysis, so that unguarded access gets flagged at compile time.

Today SetContrast, SetSaturation and SetFlip each take `frameLock`, a `Mutex&`, through std::lock_guard. The analysis treats that as an opaque acquisition, so it cannot show that m_contrast, m_saturation, m_saturationTables, m_flipH and m_flipV are written only under the lock. The same pattern runs through the drivers, the Processing8/Processing12 gamma and LUT setters, TickTimer and the TWAIN tests. I'm switching all of them to the annotated MutexLock scoped guard. Marking the members as guarded is the real goal, but that fails to compile until every locker is visible.

The lock scopes stay exactly as they are outside TickTimer. In SetSaturation, Build(S) still runs before the lock is taken. Only the assignment and the swap happen under it, so frame processing isn't held up by table building. The files that use the tesk::darv namespaces need a `using tesk::MutexLock`. TickTimer needs more rework, because std::condition_variable wait_for works with std::unique_lock. I'll probably rewrite its loop around the project's condition-variable WaitUntil. Existing tests should still pass once their own lockers are switched to MutexLock. The real check is a clean build with thread-safety warnings enabled.